During clean-up, the Firefox and Chrome extension scanners change a stored result's event type and status while the page, the statistics and the completion log may be reading that same record, sometimes after a time-out. These updates and reads should be properly synchronized, with reported copies matching the stored state.

In FirefoxExtScanner::doCleanup I write r->EventType directly on the shared record and then copy *r into queueResult, all without resultsMutex_. Only markCleaned takes the lock, and only on success, to set CLEANED. Meanwhile getStats and waitForScanComplete take their list through storedResults(), which holds the lock only while listing, and then read the records outside it. A clean-up that starts after a phase time-out can therefore write EventType while another thread copies or reads the record. That is a data race, and the queued copy can disagree with what is stored.

Locking at each call site would scatter the rule. Instead I replace markCleaned with one base method that, under the lock, sets EventType, sets CLEANED only for CLEANUP_SUCCESS, and returns a copy for the report queue. The Firefox paths (failed removal, too-old extension, success) and the matching Chrome paths all use it. The readers that can meet this change (the snapshot in waitForScanComplete and getStats) then iterate results_ under the lock. The header comment must state that only EventType and InfectionStatus change after a record is stored. Tests should check that success yields CLEANED in the statistics, that failure leaves the status unchanged, and that running a clean-up alongside the snapshot does not race.